When `apply` finds that the amplifier holds a setting differently from the file, it lists the differences, but nothing checks what that list looks like for each kind of setting. I want to know that a single differing field gives exactly one line, not zero and not several. That line should name the output (and the EQ band where relevant) with 1-based numbers, the setting, the file's value and the amplifier's value. This should hold for gain, delay, crossover frequency, type and slope, EQ band frequency, Q and gain, input routing and output role. People read this report to decide whether a device really matches a profile, so it has to be exact.

The comparison `apply` uses is `cli::CompareStates`. It takes a label, the file's `DspState`, the amplifier's `DspState` and a flag, and appends human-readable lines to a vector. Existing tests in this file run the CLI end to end and check things like the main volume read-back. None of them pins the exact wording or count of the mismatch lines for each field. A regression could slip through unnoticed: a field that is silently skipped, a duplicated line, a 0-based index, or a value printed with stray formatting.

I'd rather test `CompareStates` directly on two in-memory `DspState` values than go through the `--demo` CLI. That way each case changes exactly one field on a copy of a default-constructed state, and the expected output is a single known string. A table of rows works well here. Each row holds a name, a `std::function` that mutates the amplifier copy, and the one line I expect. `SCOPED_TRACE` with the row name tells me which field failed, and comparing the whole vector against a one-element vector checks both the count and the text at once. This needs `<functional>` and `control/DspOperations.h`.

The expected strings encode the defaults of a fresh `DspState`: high-pass frequency 20, low-pass type 2, high-pass slope 4, band 5 frequency 50 and Q 5.8, role 23 for the eighth output. If those defaults ever move, the test will say so, which I think is acceptable. Index mapping needs care. Channel and band indices have to come out 1-based, so `channels[2].bands[4]` reads as output 3 band 5. For routing, `inputs[5][6]` has to map to "output 7 source 5". I need to check which dimension is the output and how the source number is derived before trusting that string. Numbers must print in their shortest form, for example -7, 2.5 and 2 rather than padded floats.

The slope case is the subtle one. I change it through `SetFilterSlope` rather than by poking a raw field, because that is how real code sets a slope. If the helper also touches related fields such as the filter type, the diff could emit two lines. The test insists on exactly one line, "high-pass slope: file 4, amplifier 6". If `CompareStates` currently reports a derived field alongside the slope, that has to be fixed there so the report stays one line per user-visible change.